The History and Align window tests each carry their own copy of the same layout check. The check asserts that the button is visible, lies inside the main window, overlaps no sibling widget, and stays clear of the area the TPS panel takes when it opens. Because the code is duplicated, the two copies can drift apart, and the Board button gets no such check at all. All the window-opening buttons should be checked in one place, with failure messages that name the overlapping widget, and each window test should go back to checking only that its button opens its window.

At present historyButtonOpensTheChartAndOverlapsNothing runs for both debug and non-debug starts. It checks that the button's geometry lies inside w.rect(). It loops over the visible direct child widgets that are not windows and asserts that none of them intersects the button. Last, it tests a hard-coded TwipRect for where the TPS panel will sit. AlignWindowTest holds the same block. I am moving this layout checking into AlignWindowTest: it will loop over cmdAlign, cmdBoard and cmdHistory, and for each one call an Overlaps(w, widget) helper in support/Widgets.h. That helper returns a string, empty when nothing overlaps. I need to confirm that the helper still covers everything the old code checked: containment in the window, visible non-window siblings, and the TPS panel area. If it does not, that coverage is lost.

In this file I only remove the overlap block and the Twips.h include, and rename the test to historyButtonOpensTheChart. I keep the text check and the chart visibility checks around the mouse click, and I keep the debug loop. Running the overlap check once, in one place, means any future move of a button only needs one test updated. The test should still pin down that the chart is hidden before the click and shown after it.